Today a profile can only run on a timetable: it runs when its scheduled time comes round, or it runs again after a fixed interval. There is no way to say "sync this profile whenever files in it change". A user who wants a folder mirrored soon after each edit has to set a short repeat and let it poll all the time. I'd like an option on the Schedule tab to run a profile when its files change, after a quiet time in seconds that the user can set. The setting should be saved with the profile. While the scheduler runs, such a profile should be listed as "watching". It should run once at the start and again after each change. It should keep the scheduler alive even when nothing else is scheduled, and it should stop being watched once the scheduler is stopped.

At present the scheduler page counts a profile only if it has a schedule. Active() is true only while Timer1 runs or a scheduled run is under way. With nothing due, autostart stops at the first tick. A profile has no field that means "react to changes", and the edit page's Schedule tab has no control for one. I am adding a per-profile quiet time, WatchQuiet, where 0 means off. The profile store writes it next to the record in its own "Watch" section. It is left out for unwatched profiles, read back as 0 when the value is not a number, taken into account by DiffersFromStored, and removed together with the other sections.

On the form I am adding a checkbox plus a number field, and the field is enabled only while the box is ticked. If the box is ticked but no usable time is entered, the profile falls back to kDefaultWatchQuiet, so a blank field does not quietly turn watching off. The field shows that default whenever the profile is unwatched. I considered reusing the repeat controls and rejected it: that would only give polling, which is exactly what users want to avoid.

On the scheduler side, the watched runs go through the existing SchedulerHooks. RunWatched wraps Starting and Finished and passes Continue through, so that the grid rows and status text stay the same for both kinds of run. Finished gets main_.Now() because the rows are rebuilt for that moment. Two cases need guarding. If the user stops the scheduler during a watched run, the watch would be torn down under the analysis or the run, so I set watchBusy_, disable btScheduler, and have btSchedulerClick return early while the flag is set. A close that arrives during the run has to be honoured afterwards. Notes from the watcher go to stderr and are appended to lbStatus through SetStatus, which keeps the scheduler's own text separate from them.

The window test needs to cover the following. The checkbox and field start unticked, showing "5" and disabled. Ticking the box enables the field and marks the profile modified. Saving stores 1 for the watched profile and 0 for the other. Only the watched profile shows up in the grid, with "watching" in the first column. Starting the scheduler copies the existing file and the row reports "1 copied". A later write on the left reaches the right, the scheduler stays active and never shows kNoMoreProfiles, and no notifications are raised. After stopping, a new file is not copied.